The attribute records the plugin reports always give an element count of 1, even for attributes that hold several values. This includes OS attributes where there is one OS object per core, so each core reads its own object's value. A host that reads the count asks for only one value and misses the other cores' values. The records should give the real number of per-core values, so that a host asks for each of them with the core's hostCoreId. Objects whose attributes differ in element count should also no longer be merged into one "*" record.

Today attribute_elements ignores its argument and returns 1, so every "attr" record gives 1 as its element count. The reason is stated in its comment: the model does not yet know per-core attributes. Two cases now need a larger count. An attribute can declare several elements itself, and for an OS attribute the model may hold one OS object per core, with each core reading its own object's value. A host uses that count to decide how many values to request with each hostCoreId, so a 1 hides the other cores' values.

I'll let attribute_elements take the PluginState and the object type. It starts from attribute_element_count of the declaration. When the type is kTypeOs and a model is loaded, it takes the larger of that count and os_object_count of the model. I use the maximum rather than replacing the count, so a multi-element OS attribute on a single-OS model still reports its own elements. The null-model check keeps the record valid before a model is present. All other types keep their declared count. The record's fields and their order stay the same, and only the count changes.

all_alike decides whether one "*" record stands for every object. It compares only name and kind today. If two objects share those but differ in element count, one record would report the wrong count for some of them, so I add element count to the comparison. Tests should check three things: an OS attribute with a model holding several OS objects reports that object count; a declared multi-element attribute reports its own count; and objects that differ only in element count get separate per-object records instead of "*".